Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wraps break where the formatter would not, and some include blocks are out of alphabetical order. The files should match what the formatter produces, so that later diffs carry only real changes and a format check passes.

In this file, two spots differ from the formatter's output. In the RegionCursors constructor, the findChild lookup of "cursorLine" is wrapped inside its argument list, while the formatter breaks before the `=` of the `auto *line` declaration. In handlesKey, the Left/Right case wraps the three-way modifier check (NoModifier, ShiftModifier, ControlModifier) onto a second line, although it fits on one line with `&& anyPlaced()` after it. I reshape only the whitespace. The stacking of the line under B's marker and the set of accepted keys stay exactly as they are, so no behaviour changes.

I run the same formatting pass over the neighbouring test and command-line sources. There it sorts the Qt includes, rewraps the long EXPECT lines and lambdas, and rewraps the fileReport signature and the addOption call for "format". No new test is needed. The existing tests should still pass untouched, and a format check over these files should report nothing.